To number a folder's files and to take back a batch, the folder is read once for the files to rename and again, in a separate way, for every name that could block a rename. The two reads can disagree if the folder changes in between, and the second may fail differently from the first. One read should give both the files and every other name, including hidden entries, subfolders and dangling links.

Right now PrepareBatch plans through PlanBatch, which calls platform::ListFiles with "*.*" and natural order. It then calls NamesInFolder, which walks the folder a second time with std::filesystem::directory_iterator to build the set of taken names. PlanUndo also uses NamesInFolder. Each read sees the folder at a different moment and can fail in a different way. The List template already reads every entry through opendir and readdir, and it already throws through ThrowListingError. It is simpler to have it keep the entries it rejects than to make the second walk agree with it. I'll give List an optional out-vector for the other names, so ListFiles and ListFolders stay as they are. A new ListNames returns the files, sorted as asked, and the others, unsorted, since they only go into a set.

The split has to be exact. A hidden name is refused by the '.' check, but it can still block a rename, so it goes to others. "." and ".." do not. Anything whose KindOf is not a file also goes to others: a subfolder named pic1.jpg, or a dangling link. The errno check after the loop covers both outputs. NamesInFolder can go. A helper that merges both lists into a NameSet takes its place. PlanBatch folds into PrepareBatch, so its doc comment moves there. I should check whether a file with no dot was kept by the old "*.*" match, because now every file is kept. The test should check that hidden entries, folders and dangling links end up in others and that only the plain file is listed.